The drown prompt reaches straight into the session log: every time it is created it re-reads the settings and then calls the log itself to start, stop or describe changes. That ties prompt code to logging. Whether the log is writing is also set and cleared by hand in several places, away from the file it describes. Wanted: the prompt only records that this pass re-read the settings, and the log reacts after the pass, starting or ending as "Log" says. The writing flag should always match whether the file is really open.

Today `createDrownPrompt` calls `loadSettings` and then `logSettingsReread`, which either begins the log when it was off and `logRequested` is now true, or tells the label and control change and ends the log when it was turned off. So the prompt includes the session log header and drives it at the moment of creation. Separately, `logPass` runs only while `logWriting`, tells the pass, and then zeroes `passNotes.events`. The session log keeps its own `begunThisLoad` flag to choose a fresh or appended open, resets the line budget, and sets `logWriting` true or false in `begin`, `end`, the out-of-memory path of `startLog`, and `stopLog`.

The flow is backwards. The prompt should not know the log exists. It can set `settingsReadPass` and mark a pass event, and the log can act on that event when the pass ends. That means `runPass` has to call `logPass` when the log is writing or when the pass marked a settings read, because a re-read is the one thing that can turn a stopped log on. Inside `logPass` I check the event first and handle the begin or end, then return if the log is still not writing, and otherwise tell the rest of the pass. The settings part gets its own try/catch so a lost line there does not also lose the pass's lines. The order stays close to today's: settings first, then the pass's changes.

Moving the event reset matters. `begin` used to clear `passNotes.events` so nothing noted while the log was off leaked into a new log, and `logPass` cleared them afterwards. If `runPass` clears events at the start of each pass, both become unnecessary, and the settings-read mark set during the pass survives until `logPass` reads it. A log that begins mid-pass then tells only that pass's events after its header, which is right.

For the flag, I would rather the file code own `logWriting`: opening sets it, closing clears it, and a give-up goes through close. Then no caller can leave the flag out of step with the file. The fresh-or-append choice and the line budget belong with the file too, so `begin` only opens, forgets what was told, and writes the header. `end` and `stopLog` lose their manual clears. `stopLog` still calls `resetLogFile`, which probably needs to reset the file's history so the next load starts a fresh file. I should check that.

`startLog` and the settings loader both compute "does this document ask for the log" the same way, so that test should live once in the settings code and be used by both. The loader's version used `getOrInsert`, and a shared read-only getter is fine because it is guarded by `has`.

Tests should cover these cases. With the log off, a prompt creation whose file turns Log on begins the log in that same pass, with the "begins as the prompt is offered" line. Turning it off writes the end line and closes the file, and `logWriting` goes false. With the log off and no re-read, `logPass` is not called. Events from earlier passes never show up in a newly begun log. A second begin within one load appends rather than truncating. A failed open is not retried.